The stamping and photo test suites pin incidental details such as trace lines, console text and unusual path setups, so they break without real regressions. Trim them to the behaviour that matters. In the photo tests, the long-file-name case should go.

The Photo fixture's LongFileNamesReachTheLibraryWhole builds a base directory out of two 60-character path segments. It points STAMPCTL_BASE_DIR there with qputenv and swaps lib().getImageFormat for a lambda. That lambda records the path it receives in a function-static QString and writes an 800 x 600 picture. The test then checks that the recorded path starts with the deep "cut/" directory and that the window shows that size. The test is about path plumbing, not how a photo gets stamped. It also changes process-wide state, the environment variable and the library hook. I still need to check whether the fixture restores both, or whether later tests inherit them.

I am removing the test outright rather than rewriting it. The press-and-picture-size behaviour is already covered by PhotoClickStampAndTheImpressionInTheNextPhoto just above it. The rest of this trim does the same to trace-text and stdout assertions in other files. Nothing else in this file has to change. I should check that no helper or include here is left used only by this test.